Formatting across the source is inconsistent. Some short functions sit on one line, like Trim, Repeat and LowerAscii. Others span several lines. One wrapped ternary in ZeroPad is split by aligning to the operator. Switch cases often put the return on the label line, and some long statements run past the column limit. The goal is one uniform layout everywhere, with no change in behavior, so future diffs stay small and the code reads the same throughout.

In this string-utility file, several small helpers are written as single-line bodies: Trim calls TrimRight on TrimLeft, Repeat builds a string of count copies of ch, and LowerAscii in the anonymous namespace maps A–Z to lowercase. Other functions next to them use normal multi-line bodies. ZeroPad's magnitude ternary is wrapped so the else-branch lines up under the question mark. The other files show the same pattern: case labels with inline returns, one-line accessors like CardCount and InRange, and long if conditions or casts past the limit.

I'll apply one style throughout. Short function bodies go on their own lines. The return after each case label moves to the next line. Long statements break after the assignment or the logical operator, not by aligning continuations. For ZeroPad, I put the whole ternary on the continuation line after the equals sign, which fits. Fixing only this file by hand would leave the others inconsistent, so every file that differs gets the same rules.

Nothing semantic may move. The unsigned negation in ZeroPad, the digit-room check, and the lowercase arithmetic must stay exactly as they are. The existing tests for ZeroPad (including the most negative value), Trim, ParseInt and EqualsIgnoreCase should pass unchanged. The useful check is a whitespace-insensitive comparison of each file, plus a full build and test run.